A real zip quine, where an archive's only entry inflates to the whole archive again, needs to be handled by the recursive list and test commands. Both should stop at the first repeat instead of descending as though each copy were a new archive. Listing should print the repeated entry, say on stderr that it was not opened because it has the same size and CRC as an enclosing archive, and exit 0. Testing should check the entry once and succeed. This matters because such files are easy to build and should not make the tool run deep or fail.

The existing test just after this spot covers only a forged repeat. There, b.zip is a different zip of the same size, and its last four bytes are chosen to give it the same CRC. A true quine is different: the entry really decodes to the enclosing file, and so does the entry of that entry, without end. If a repeat is taken for a new archive, the walk goes 32 levels down and fails there rather than stopping quickly. I want a test that makes a genuine quine with a helper script, tests/zip_quine.py, run through python3 in the temp directory. It should check that the size-and-CRC check against enclosing archives catches the repeat at its first level.

I check two cases. The first is self.zip on its own, where the repeat is self.zip. The second is an outer.zip that holds the quine, where the repeat is self.zip/self.zip. For list -r, the repeated path must appear as a line of its own, and nothing may appear beneath it with a trailing slash. stderr must carry the "not opened: same size and CRC as an archive enclosing it" message, and the exit status must be 0. For test, the expected summaries are "OK (1 entries, 528 bytes)" and "OK (2 entries, 1056 bytes)", which means the inner self.zip is decoded and checked exactly once.

Both commands run under "timeout 20", so a regression ends as a failure instead of hanging. REQUIRE_TOOL skips the test when python3 is missing. I still need to confirm that the helper script writes both self.zip and outer.zip. I also need to confirm that the test command stops at the repeat in the same way that list -r does.